The floating panels draw their title in the strip above the border, outside the framed box with its drop shadow, so the heading looks detached from the panel. The title should sit inside the frame, stand out in bold and colour, and leave the panel's fields in normal weight.

Today `FloatingPanel` styles itself as a `QGroupBox` with `margin-top: 1.4em` and a `::title` using `subcontrol-origin: margin`. That places the title in the margin band above the border, so the border, the rounded background and the shadow all begin below the heading. On a floating panel this reads as a loose label hovering over a box. I want the margin gone and the title placed relative to the padding, at `left: 8px; top: 5px`, inside the frame. A `padding-top` of 1.7em leaves room for it so the first row of fields does not run into it.

For the bold I set `font-weight` on the `QGroupBox` rule itself. I expect the title subcontrol draws with the box's own font rather than reliably honouring a font property on `::title`, though that is worth confirming. A weight set on the box probably reaches the child widgets too, so I reset `QLabel`, `QCheckBox`, `QLineEdit`, `QPushButton` and `QComboBox` to normal weight. Any other child widget types used in these panels still need a check. The colour #1f3b63 goes on `::title` alone.

A test should show the trim panel open over the grid and save a screenshot, so the title's placement can be checked by eye.